The paint verb, the paint-rule tests, the fuzzer and the main window each decide for themselves what the YornSlateGray style's colours are, and they already disagree. The fuzzer makes every system colour white, while the verb and the tests set only the inactive caption text. The verb and the tests also format each drawing operation as text in separate places. I want one carried description of the style that every consumer reads, and one way of writing a drawing operation as a line. Then the verb's output, the tests and the window cannot drift apart without anyone noticing.

Right now `RunPaint` builds its colours from a local `YornSlateGrayColors()`. It sets `scGrid` to 0x4b,0x5a,0x62, `scPanel` to 0x41,0x47,0x4f, and the `clInactiveCaptionText` slot to `clWhite`. The test file repeats this by hand as `SlateGray()`, writing index 19 directly. The fuzzer writes raw values and fills every system colour with white. The window resolves its colours through `StyleManager`. These are four copies of one fact, and only review keeps them in step. The same duplication exists in formatting: `RunPaint` switches on `DrawOpKind` to print `fill`, `text` and `default` lines, and the test's `Line` does the same with `QString::arg`. The two are not identical. The verb passes text through `EscapeValue`, and the test inserts it raw.

I'll have every consumer ask `YornSlateGray().PaintColors()` from a `VisualStyleTable` header, and format through a single `DrawOpLine` in `TextForm.h`. The verb then loops and appends a newline per op, and `CliOutput.h` is probably no longer needed here. Keeping a small helper per caller would leave the drift in place. Reading the colours from `StyleManager` in the verb is not an option either, because the verb runs without a window or Qt style machinery. Whether `DrawOpLine` escapes text the way `EscapeValue` did needs a look. The verb's output must stay byte-for-byte the same, and test expectations containing text may shift if the escaping differs from the test's old raw form. The fuzzer loses its all-white system colours, which changes what it exercises but not what it checks.

A window test should set the default style, walk the table's style colours and system colours, and compare each against `StyleManager::GetStyleColor` and `ColorToRGB`. It should also confirm that `PaintColors()` yields the same `scGrid`, `scPanel` and inactive caption text as the window resolves. The existing paint tests then pin the shared formatter.